Settlement looks up a breakdown category's number with its own hand-built SQL on the defalcari table. That duplicates the category lookup the cards already have. The settlement code should share one category lookup with the rest of the books code, so both resolve names the same way.

Today categoryId in the settlement code builds a select on defalcari by joining quoted(name) and quoted(flow.categoryKind) into the SQL string. It returns the ID field as a string, or "0" when nothing matches. The cards header already declares findCategory(kind, name), which returns an optional number, together with categoryNames. So the same lookup lives in two places. The cleanest fix is to move the category functions out of Cards.h into a header of their own, books/Categories.h, and have settlement call findCategory. Settlement then doesn't depend on the cards module, and it doesn't need a private copy of the query.

categoryId keeps its contract. It returns QString::number of the id when one is found and "0" otherwise, so callers that pass the string on to insertMovement behave as before. One thing needs a look: whether the number formatting matches the old asString output. Other includers of Cards.h that used these functions (the report fill tests, the reports file) now need Categories.h as well. A test should pin down that a known name and kind give its id, and that an unknown name gives "0".